Recovery of an interrupted multi-target commit can misjudge what a target currently holds. It identifies files only by device and inode number, and a removed file's inode number may be handed to the next file created. A recycled inode can then look like the committed or the old file, and recovery may undo or keep the wrong thing. Recovery should also take into account every target already added in the same folder, not just the newest one, and should not remove backups that a record it cannot read might still need.

Today `sync_temporary` keeps only `id_of` of the synced temporary, and `commit` keeps only `id_of` of the target before replacing it. In `add`, `lock_and_recover` receives just the new member's folder and name. So `recover_set` matches a live target to the record's new, old or kept file by inode alone. A record found while adding a second target may also name earlier targets in that folder, but `recover_beside` is told only about the newest one. I will capture `stamp_of` (size and modification time) next to each id. The new stamp is taken when the temporary syncs and the old stamp before the commit. `write_records` passes both into `RecordMember`, the record format gains them on the `new` and `old` lines, and `recover_set` requires both inode and stamp to match. The kept backup has the old file's size and modification time, so it is checked against `old_stamp`, and `old_stamp` only means anything when there is an old file. A content hash would be stronger but means reading whole files during recovery. A stamp is a cheap guard against inode reuse. In `add` I will collect every earlier member in the same folder into the list passed to `lock_and_recover`.

Because of the format change, records from an earlier format or another version no longer decode. `recover_beside` should then treat such a record as unknown and leave all backups in place rather than delete any. Tests should cover: an encode/decode round trip with stamps; a target replaced by a different file on the same inode but with a different size or modification time being judged changed; a record naming an earlier target being handled when a later target in the same folder is added; and backups surviving an unreadable record.